The inflate code in this file picks its temporary folder by reading TMPDIR itself and falling back to /tmp. The package import check does the same thing separately, so two copies of one rule can drift apart from the project's single notion of the temp folder. Both should follow that one rule. UncompressFile is also one long function that is hard to follow and to change. When it cannot create the file beside the package, a disk-full error can be reported as "unreadable". The result codes and return values must otherwise stay as they are.

TempRoot builds its answer from std::getenv("TMPDIR"), falling back to "/tmp" when the variable is unset or empty. The import code's free-space check in InflatePackage repeats that expression. The project already has a shared way to name the temp folder in plinth/core/Paths.h, so I will have TempRoot return GetTempFolder() and make the import check use the same call. Then the inflate code and the import check cannot disagree about where temporary files go. I still need to check that GetTempFolder keeps the same TMPDIR-then-/tmp behaviour, or whatever behaviour it has on purpose. The tests that set TMPDIR through setenv and unsetenv should move to a scoped environment helper, so that one test's value cannot leak into the next.

UncompressFile does everything in one body. It opens the file, checks the gzip magic, computes the size limit, makes the temporary file, runs the inflate loop with its own free-space bookkeeping, runs a nested write loop, syncs, and commits. Errors reach the end through a shared `error` variable and repeated breaks. I will pull the separable parts into helpers in an anonymous namespace. IsGzip reads the two magic bytes. InflateLimit holds the overflow-guarded ratio-plus-slack limit, capped at max_bytes. WriteError maps ENOSPC and EDQUOT to DiskFull and everything else to Unreadable. WriteAll is the EINTR-aware write loop. A small CFreeSpaceWatch class owns the "ask afresh every 8 MiB, count down in between" free-space logic. InflateInto is the read loop, and it can return early instead of breaking. CommitInflated does the fsync and then Commit. Splitting it this way, rather than only tidying the loop in place, lets each helper return an UncompressError directly and removes the error-flag plumbing.

The behaviour must not shift. A file that is not gzip still returns 1 with None. A failed open, fstat or gzdopen still returns Unreadable. A negative gzread, or a zero read where gzerror reports anything other than Z_OK, still means Damaged; a cut-off stream ends with Z_BUF_ERROR. Exceeding the limit is still TooLarge. The reserve check stays "free_now >= size and free_now - size >= keep_free". A zero-byte write is still Unreadable, and a failed fsync still goes through the same errno mapping. A single `done` lambda sets *why and returns 1 only for None, which matches the old split between `fail` and `return 1`.

One real fix comes along with the split. When CFileBeside fails to create the temporary file, the old code called gzclose before it looked at errno. gzclose closes the descriptor and may overwrite errno, so ENOSPC could turn into Unreadable. I will save errno into a local before gzclose. gzdopen takes over in_fd once it succeeds, so after that point only gzclose releases it. I will add a comment saying so, because a later edit could otherwise add a stray close.

I am keeping a few details that are easy to get wrong. InflateLimit clamps ratio to at least 1 before dividing, so a zero ratio cannot divide by zero. CFreeSpaceWatch has to be constructed on the output descriptor, as before. The ordering "reserve check, then write, then count the bytes" must stay the same, so the countdown matches what was actually written.

The tests should fix these behaviours in place. A plain file is left alone and reported as success. A truncated gzip is Damaged. Output past the ratio limit is TooLarge. A disk too small for the reserve is DiskFull, which a small mounted filesystem in a private namespace could provide. The temporary folder should follow a scoped TMPDIR, so that a test pointing TMPDIR at its own folder sees the inflate and import checks use it.